The Computer station is still a placeholder window, so whatever the game prints to its console goes nowhere. Players need a real console: output and the ">" prompt should appear in the window, typed commands should run, and the behaviour should be scriptable headlessly for checking.

Today the Host interface offers only ConsolePrint, and the Qt host's version is an empty stub, so console output is dropped. I want the console's prompt to act as though ">" were typed. That way it lands at the caret and is suppressed while the keyboard is blocked. This is different from formatted output, which is stored unconditionally. So I'm adding a separate ConsolePrompt rather than sending ">" through ConsolePrint. Console commands can also ask the Short Range Scan for work, such as a ricochet. That work has to run after the current messages, the way the message loop would handle it, so I'm adding PostScanRequest. It queues the request instead of calling into the scan directly and drops it if the scan window is closed.

Every implementer has to override the new virtuals: the Qt host and the headless host. The roster also needs to build the real ComputerStation. A test should type lines at the prompt and pin down the answers, including the prompts, and should check that no prompt appears while the keyboard is blocked.